The splash screen decodes its title picture on the GUI thread while the application is still starting. Pictures the start needs should be decoded ahead of time, off the GUI thread, and then reused, so the splash and main window come up sooner. If nothing is preloaded, everything must look the same as now.

Right now the splash screen builds its title with a plain QPixmap from ":/images/AppTitle.png", so the PNG is decoded on the GUI thread during startup. Startup is putting a picture store in the UiContext as m_ctx.pictures. A worker thread decodes the listed start pictures into QImages, and AppTitle.png is one of them. The splash should take its title from that store and not decode it a second time. The static PictureStore::pixmap(store, path) helper suits this call better than a member call on the store. When the store is null, it falls back to QPixmap(path), so a context that has no store behaves as it does today.

If the worker has not reached the title yet, pixmap() waits for it. If that path was never preloaded, or failed to load, it decodes the file directly. Taking the image out of the store means a second request decodes the file again. That is fine here, because the splash uses the pixmap once, both for setPixmap and for sizing the label. The only change in this file is that one call and an include for the store header. A test should check that the splash title has the same size whether or not a store is given, and also with a store that has not preloaded the path.